The water simulation's vector width can only be chosen as a single on/off flag, `eight_lanes`. Set, the pair search takes eight lanes (with AVX2) and the motion eight particles at a time. Cleared, they take four and one. So the four-wide motion and the one-wide pair search can never be chosen, and the reference-trace test only covers two mixes. I want the width chosen as one number (8, 4 or 1) for all the water's kernels, with every width giving the same bits. I also want the grid's right and bottom edges, where vector tails and partial cells meet, proven to agree across widths.

Today the one public knob is `eight_lanes`. Its comment says that when set, the pair search takes eight lanes where the processor has AVX2 and four otherwise, and the motion takes eight particles at a time or one. Cleared, they take four and one on any processor. So width is not one choice but a pairing of two kernels' widths, and some combinations can't be reached. The reference trace test loops over true and false and skips true without AVX2. That means a machine without AVX2 runs only one configuration, and nothing ever runs a scalar pair search or a four-wide motion.

I'm replacing the flag with an integer `lanes`, defaulting to 8, meaning the widest vectors the kernels take: 8 where AVX2 exists (falling back to 4 otherwise), 4, or 1. The force pass then picks its kernel set through something like `water_kernels(lanes)` in the cell indexing and again in the pair search, rather than branching on a bool per pass. An enum was an option, but a lane count reads naturally in the test messages. The fallback from 8 to 4 lives in the kernel selection, so the test no longer needs its own `__builtin_cpu_supports` check. On a machine without AVX2, the 8 case simply repeats the 4 case, and it must still match the pinned hash.

The reference trace test becomes a loop over 8, 4 and 1, setting `w.lanes` and expecting the same FNV-1a value 16061582129960377003 it already pins. If the scalar kernels differ from the vector ones in any operation order, that hash will show it. The message now prints the lane count.

The part I trust least is the edges. Level sizes that are not multiples of the cell side leave a strip past the last whole cell. Widths that are not multiples of the mask word leave a partial word. Particle counts that are not multiples of the vector width leave a last partial vector. Each of these is where a wide kernel might read or file differently from the scalar one. Particles in the strip should get cell -1 and not be filed. Particles inside should be filed in `int(x / 16)` and `int(y / 16)` of the cell they stand in.

So I'm adding a test that builds levels of 256 by 128, 250 by 121, 247 by 135 and 136 by 70. Each has an indestructible wall three pixels thick on the right and two on the bottom. Blocks of 13, 21, 27 and 9 particles are thrown at the corner with various velocities. For each level, three objects with widths 1, 4 and 8 run side by side for 40 steps. After every step, the 4 and 8 objects must match the 1 object exactly in x, y, vx, vy, prev_x, cell_x, cell_y and `occupancy_bytes`.

The same test also checks every particle after every step. It must stay strictly inside the level. Its cell must be the one it stands in when it lies left of `grid_width() * 16` and above `grid_height() * 16`, and -1 otherwise. At the end, the occupancy bytes must equal what `particle_stream` makes of the particles; that helper probably already exists in the test file and still needs a look. The build settings passed to `level.build` should give a 16-pixel cell, which the test's arithmetic assumes.